Storing text into a number field of the DOVAZOV record should follow the same strict rule used elsewhere in the program: the text must read as a number as a whole, or the store fails with the type-mismatch error. Today the record accepts whatever Qt's double conversion takes after trimming, so it can disagree with other parts of the program. The record's own error numbers and hand-written messages (item not found, field too small, zero-length string, field not updatable) should come from the shared error table, so codes and wording match everywhere.

Today NumberOf treats a QString by trimming it and calling QString::toDouble, and anything else through QVariant::toDouble. That means the number field's idea of "a number" is Qt's, not the program's. The settings code is moving its own strict parser into a shared common::StrictNumber, and I want the record to use that same rule for text, so a value is accepted or rejected the same way wherever it is stored. For text I call StrictNumber on the string and return its value, or throw common::kTypeMismatch when it gives nothing. Non-text variants keep the toDouble path and its existing mismatch check.

Edge cases need care. I call StrictNumber without the radix-prefix option, so "&H" or "&O" literals are presumably not read here; the settings code asks for them explicitly and the record should not. I also no longer trim before parsing; the settings caller trims itself before calling StrictNumber, so probably padded text such as " 12 " is now refused here. I need to confirm that is the intended behaviour for this field rather than an accident. How StrictNumber treats overflow and non-finite values also needs a look, since the old Qt path may have accepted text like "inf".

The second part is the error constants. The file defines kItemNotFound, kFieldTooSmall and kZeroLength locally, writes literal messages next to them, and throws 3113 with a literal for the Counter field. I replace these with the shared common codes: kItemNotFound and kFieldTooSmall thrown with their default text, and kZeroLengthString and kFieldNotUpdatable with common::ErrorDescription filled with "DOVAZOV." plus the field name, or "Counter". I should check that the shared codes keep the same numbers and that the descriptions produce the wording callers expect.

Tests should pin down that a whole-number or decimal string stores correctly into PERIOD, that text with trailing junk raises the type mismatch, how padded text behaves, that an unknown field name in field() and setField() gives the item-not-found code, that writing Counter gives the not-updatable code naming Counter, and that an empty or oversized text in CheckText gives the zero-length and too-small codes.